Window creation currently passes only the app data directory to the native layer as the web view profile. Web view setup should instead rest on a check of the web view runtime that is done once when the app starts, before any window, including those made in the setup hook, needs it.

Today app_build marks the UI thread, stores the run-event handler and calls native::loop_init, which is fatal on failure. It then takes the setup hook and posts on_loop_ready before running the loop. Window building resolves a profile through app_data_dir and passes it to native::window_create. I am moving that into a shared detail::prepare_web_view helper. It probably needs a fact about the web view runtime that the app keeps on its AppObject. I want that fact recorded once per app, not checked again for each window, so I call detail::record_runtime_test(*obj) in app_build.

The call goes after loop_init, on the UI thread, and before the setup hook is posted. Windows built inside the setup hook then already see the result. Because a loop-init failure is fatal, the check runs only once there is a working loop. Checking lazily on the first window build would put the cost and its failure path inside window creation, which I want to avoid. I still need to check what record_runtime_test stores, and whether its mutex use matches how the app's other fields are read. A test should pin down that a window created from the setup hook gets the recorded result and that the check runs once per app.